Names holding the CP932 byte pair 85 5C are judged plain but, on disk, the 5C can turn into a separator. A container root or attachment named that way can land outside its own folder or become "..". Such names must stay one name on disk.

Today isPlainFileName walks the CP932 bytes and treats 85 5C as one double-byte pair, so "\x85\\.." counts as plain. The conversion done by nativePath probably replaces the unreadable 85 on its own, and then the 5C after it stands alone and can act as a separator. TempPartPath works around this with a separate staysPlainOnDisk check on the native form. I would rather fix the root cause: the conversion should read an unassigned pair as one character, written as a single U+FFFD. Then the check and the disk agree, and that extra helper can go. Callers that checked only the CP932 form, such as the container unpacking, probably get the fix as well without changes of their own.

The test pins this down. Both "\x85\\.." and "\x85\\" stay plain and come through sanitizeFileName unchanged. For every name judged plain, the native string holds no '/' and is not "..". The container tests check that such a root ends up inside the output folder and that a link named U+FFFD is not followed.